Pressing Disconnect while an I2C scan is running can leave behind part of the old connection. If a scan line has already been read from the port but not yet handed on, it can still reach the adapter after the port is closed. The adapter then waits for the rest of a scan that will never arrive. After Disconnect, nothing from the ended connection should be delivered, and the user, who stopped the scan themselves, should not be told that the scan stopped.

Today the port is closed in two places. When connecting, connectSelectedAdapter switches off the line-change notification, closes COMPort(), and resets framing_, so no text held from an earlier connection is taken as a reply to the new one. When disconnecting, disconnectPressed, in the serialAdapterConnected() branch, only switches off the notification and closes the port. It never resets framing_. A scan line that has been read but is still waiting for delivery therefore survives the close and can be handed to tavri_. A scan line delivered that late starts the long wait for the rest of a scan.

I don't want to copy the reset into the disconnect branch. I'll put the three steps into one private MainWindow member, closeCOMPort(), and call it from both paths, so that a port close always also drops held text. Order matters here. The unplug watch must be off before the port closes, so the close itself is not reported as an unplug. The framing reset comes after the close, so nothing read in the meantime is kept. While I'm here, the file-local unplugLine constant becomes SerialPort::unplugLine. The adapter's disconnect path now needs to turn the unplug watch back on when a final command could not be sent, and one constant is better than two copies of the number.

The test should connect, start a scan, and make sure a scan line is waiting for delivery before Disconnect is clicked. It should then wait for the disconnected state and check two things: no rxData appears in the log after the click, and no message box was shown.